The wave and mixer service abstractions sit under a generic "platform" directory and namespace, even though they are specifically about sound devices. That name hides what the code does. Move them to a sound-specific home so that callers, fakes and backends all refer to them consistently.

This header declares TAudioSettings. It includes the wave service header from the platform directory and holds a WaveHeader per buffer, plus a WaveFormat, both qualified as platform types. The services themselves are moving to a sound directory and namespace: the wave service, the generic error text, the Pulse backend, the device list, the paced input and the mixer service. So every consumer has to follow, or the build breaks on a missing include and unknown names. I'll do a plain rename of the include path and the qualifier. I won't add a namespace alias or a forwarding header under the old name, because keeping both names would leave the ambiguity we want to remove.

Other places have to change the same way. These are the TAudio implementation (WAVE_MAPPER, the WOM_* cases, MMResult in the error reporters, the allocations in AllocateBuffers), the test fakes, and probably the build file lists, which still need a look. Behaviour doesn't change, so the existing audio tests passing against the renamed fakes is the check that matters.